The fuzz target does not check what happens to our own chat messages when they are given while the link is down or still registering. Such a message may be echoed by the server, echoed locally by the engine, or lost when the link ends. Today a bug that logs it twice, or not at all, goes unnoticed. So does an engine upkeep line from a dead link leaking onto the next one, or a registering link sending host lines it should hold. The fuzzer should catch all of these. The engine's echo and held-line handling is being reworked, and these paths have had no checks.

At the moment, `host_command` sends the fixed text "hi" for case 2, and "PRIVMSG #fz hi" sits in both `kOnlyTheHosts` and `kHostWaiting`. A drop just calls `handle_disconnected` and then checks labels. `drain` checks the queues, framing, that each label goes out on its own link, and the JSON of the events, and nothing else. With a fixed text I cannot tell our message in the log of #fz from one the fuzz input forged, so I cannot count log entries. The first thing is to give every message a text the input cannot foresee. That text is a nonce taken from a hash of the whole input plus a running counter. Both runs get the same nonce so they stay comparable. Matching by exact string no longer works, so the two sets lose the PRIVMSG entry and gain prefix checks, `only_the_hosts` and `host_waiting`.

For "exactly once" to mean anything, the host has to play the server. In `drain` I note each line's origin and echo state before polling it. If a chat line still carries an echo and echo-message is enabled, I feed back a line with that text as if the server echoed it. I cannot do this when `recv_buf` holds a partial line, while the engine is discarding, or when our nick contains a space, CR, LF or NUL, because it would not read back as our source. In those cases the message is dropped from the set that must appear. I still need to confirm that feeding these echoes keeps the whole and chunked transcripts comparable, since `recv_buf` can differ between the two runs.

"At most once" always holds. "Exactly once" only holds when the log of #fz has stood intact since the message was given. That means #fz was seen at this drain and the last one, retention is at least 5000, "#fz" is still a channel name, '#' is not a statusmsg prefix, and no event touched #fz. `touches_fz` treats any ISUPPORT token, and any join, part or rename naming #fz, as touching it. It compares the name case-insensitively, because the engine probably folds case. `steady_from_` records the first drain after the log last moved. Only messages given at or after it are required, and `given_chats_` keeps the drain count at which each was given.

Two checks are about the queues. After a drop from a live link, nothing the engine made may remain: every remaining line must be the host's, either held-waiting or the raw TAGMSG. A drop while already down skips this, because lines made while down stay. While registering, a `Command`-origin line may go out only if it is NICK or QUIT given during this registration. I count those in `registering_exits_` and reset the count when the link ends. An `Early` line may only be the host's raw line.

This relies on engine changes made alongside it. `queue_command_line` gains an echo state. `release_held_lines` decides the echo when the held lines are released. `poll_transmit` stores a local echo when echo-message is off. A link that ends drops its own lines and makes a server-echo promise owed again. The constructor of `Run` takes the nonce.

The test should pin down a few cases. A message given while down and taken with echo-message on is logged once from the server's echo. One taken without echo-message is logged once from the local echo. One held across a drop and re-registration is never logged twice. A line the engine queued just before a drop never appears on the next link.